When a timed program hangs past the timeout, the timing harness throws an error but leaves the program running. That orphaned process keeps its executable locked and may hold a window open, which interferes with later runs and cleanup. A program that times out should be stopped before the failure is reported. The error text should also read correctly once the program has been stopped.

In TimeRun, I wait on pi.hProcess for up to kTimeoutMs. If the wait returns anything other than WAIT_OBJECT_0, I throw right away. The UniqueKernelHandle wrappers close the process and thread handles as they unwind, but closing a handle does not end the process, so the hung child stays alive. That matters here: ProgramEnded decides a program is finished by whether its file can be opened for writing, and a leftover process keeps that file locked. I will call TerminateProcess on pi.hProcess with exit code 1 just before throwing, while the handle is still valid. The message changes from "still runs" to "still ran", since the program is no longer running by the time anyone reads it. I am not waiting for the termination to finish. TerminateProcess runs asynchronously, so a later check might briefly still see the file locked; whether that is acceptable probably depends on how callers retry. A test should time out a program that never exits, then confirm the process is gone and the error names the timeout.

Separately, I am rewriting ProgramEnded so the UniqueFile is a named const local. It is then converted with static_cast<bool> rather than by calling .operator bool() on a temporary. The behaviour is the same; it just reads more clearly.